The rule that turns a picture upright from its EXIF Orientation (values 1 to 8) is written out separately in the JPEG decoding code and in the EXIF thumbnail reader. There should be one shared definition, so that thumbnails and full decodes always agree and a later fix only has to be made once.

This file has a file-local `Upright(stored, orientation)` that maps EXIF orientations 2 to 8 onto `mirrored` and `Rotate90` calls and returns the image unchanged for anything else. The metadata code has its own `Oriented` with the same cases for `ReadExifThumbnail`. For orientation 3 it uses `mirrored(true, true)` where this file uses `Rotate90(stored, 180)`. Flipping both axes is the same as a half turn, so today the two produce the same result. The trouble is that two copies can drift apart.

I am moving this file's version into the imaging transforms, next to `Mirror`, and declaring it in that header. The doc comment will say that values other than 1 to 8 leave the picture as it is. I am deleting the copy here, and the thumbnail reader will call `Upright` too. This file calls `Rotate90`, so it probably already includes that header. I still need to check that, and check that nothing else in the file relied on the local definition. A test should run `Upright` on a small asymmetric image for each orientation from 1 to 8, plus one out-of-range value such as 0. It should also confirm that a rotated EXIF thumbnail comes out the same way as the full decode.